The EPS writer's BoundingBox size in points is converted to int with a plain cast. When the symbol's total width or height is enormous or infinite, that conversion is undefined. Out-of-range sizes should come out as a defined, bounded value so the header is always written predictably.

WriteEps computes boxWidth and boxHeight by converting totalWidth and totalHeight from hundredths of a millimetre to points. It multiplies by 72, divides by 1000 and by 2.54, takes std::ceil, and then does a static_cast to int. In float that product can exceed INT_MAX, or be infinite, when the totals are huge. Casting such a value to int is undefined behaviour. These sizes are far beyond any printer, so the sensible outcome is to hold the value at the int limit rather than reject the output.

The module snap needs the same guard, and it comes from SymbolLayout.h as TruncateToInt. I'll include that header and use the helper here instead of writing another local clamp, so every writer shares one rule for saturating. I still need to check how the helper treats NaN and negative input. A test should give very large and infinite totals and expect a BoundingBox at the int limit, and ordinary sizes should keep their current ceiled values.